The per-day simulation figures report only the measured phase, which is what the daemon sees. They say nothing about the true time error of the disciplined clock. I want that true error's RMS and peak over qualified seconds in the JSON day records, to match the text report, so a spoofed or misleading measurement can't hide a real offset.

Right now day_json emits phase_rms_ns and phase_peak_ns, both built from the measured phase. The RMS is the square root of phase_sum_sq over qualified seconds, and it is 0 when nothing qualified. The run loop is gaining true_sum_sq and true_peak on DayFigures, taken from status.time_error_ns on qualified seconds. The text report_text table is also gaining true RMS and true peak columns. The JSON output is the machine-readable counterpart, so it needs the same two numbers. Otherwise downstream tooling can't compare what the daemon believes against what actually happened.

I mirror the existing phase calculation exactly, with the same qualified > 0 guard so a day with no qualified seconds gives 0 rather than dividing by zero. I name the new keys true_rms_ns and true_peak_ns and place them next to the phase keys. I leave the existing keys alone so current consumers keep working. A test should check that a day with a known time_error series yields the expected RMS and peak. It should also check that a day with zero qualified seconds reports 0 for both.